A natal chart window does not keep the chart it shows. When the window is activated again after another chart has become current, its handlers work on the wrong birth data. If the user edited the hidden fields, activation should also use those edits. Each natal window should stay tied to its own chart.

Today LoadFields copies the twelve fields in from the new-chart dialog, sets the caption and stops there. The window never records which chart it shows. ActivateChart already calls shell::ActivateOwnChart(window_), which probably finds nothing owned by a natal window, so it cannot restore the right chart. The fix at load is to give the window the live natal chart through shell::OwnChart, the same way the compare window and the blank report will. That gives all three one consistent ownership scheme and avoids a separate store kept only for this hub.

The hidden frame's fields can change after load. So on activation I compare the owned chart's fields with Fields(). If they differ, I take a copy, set the new fields, work out carries again with StoredCarries, and take ownership of it again before activating. When nothing is owned, the call simply passes through. The header comment for LoadFields needs updating too. A test should load two natal windows, switch between them, and check that the current chart follows the active window, including after a field edit.